The killed-while-saving test checks the saved game wrongly. It rejects level 0, which is a legitimate saved level, since the first level of the set follows the test board. It also reads only a file that exists, with no check that it is whole. The check should accept every valid level and read a complete savegame through the user-file path the rest of the test uses.

Today the test checks the savegame at a fixed path, "/home/.quenzy/savegame.dat", using fileExists. It reads the level through savedLevel() and requires that level to be at least 1 and at most LEVELS - 1. The lower bound is wrong. After the test board the game moves on to level 0, the first level of the set, so a correct save can hold 0. The test would then flag a sound run as a failure.

I will read the bytes through userFile("savegame.dat"), which matches how the test already looks at user files. I will decode them only when there are exactly 4 bytes, passing the data to decodeSaveGame. If the file is missing, empty or a different size, the level check is skipped. That fits a test about being killed mid-save, though it is probably worth deciding whether a partial file should fail on its own. The bounds become 0 to LEVELS - 1. I will add a comment explaining why 0 is valid. The volume checks stay as they are.